When a save, a read, or a change of the settings has to wait for a file another program holds, the wait hook is only told that a wait began or ended. It is not told which file it is waiting for. The status bar therefore cannot tell the user what the program is waiting on. The wait should carry the file, and the file should go by the name the action was given. For a symbolic link, that is the link's own name, not the file it leads to. The user should see the name they chose, not a resolved path they may not recognise.

Today the wait hook takes a single bool: waiting or done. NoteWait in the test support records only that flag into Waits. AtomicWrite keeps target_, which is the target with links already followed through FollowLinks. When TakeTurn calls TakeLock, and when Commit checks the temporary's lock, the only path at hand is the resolved one or none at all. Marker::Take and TakeMarkers pass their wait straight to WaitUntil with no file. AtomicWriteTurn locks the folder, so the path it knows best there is the folder, not the settings file.

Resolving the name at the point of the wait would give the wrong answer for links. So AtomicWrite should keep the name it was constructed with beside target_, in a new named_ member. TakeLock, TakeMarkers, Marker::Take and WaitUntil then take that name as a parameter and pass it to the hook. AtomicWriteTurn passes its target rather than the folder it actually locks, because the user asked to change the settings file, not the folder. Taking the name from the file descriptor, or from target_, is what the code already suggests, and it is the wrong name.

The hook's signature changes to (bool, const path&). The test support's NoteWait gains a WaitedFiles vector, cleared alongside Waits in SetUp. Other hooks, such as LetGoWhenWaited, have to forward the file too. The GUI side that turns waits into a status bar message probably needs adapting as well, and that still needs a look. ReadLocked goes through the same lock-taking code, so it should report the given name as well. I need to confirm that its caller passes the unresolved path.

The test should pin five cases:
- a save of the file itself
- a save through a symlink
- a read of the file itself
- a read through a symlink
- a settings change while the folder is exclusively locked

For each, another descriptor in this process holds a flock. Because flock locks belong to the open file description, this process's own lock still counts as another's. Each case must end as busy. Waits must be exactly {true, false}, and WaitedFiles must hold the given name twice, the link's name for the link cases. The file must still hold its old contents afterward.